The slide-show screensaver code still carries its old form-designer names. The classes are called Form1 and BlankForm, and the controls have names like Image4, Label3 and Timer1. The headers also sit in a "screensaver" folder next to a flat "common" folder. None of these names says what the thing is, so tests and code that look up widgets by name are hard to read and easy to get wrong. The classes, child object names and include paths should describe what they are. Behaviour must not change.

Today the start-routine test pulls the active modal widget and casts it to glimmerreel::Form1. It finds the cancel hotspot with findChild by the object name "Image4". It checks the show window by casting to glimmerreel::BlankForm. It includes screensaver/Form1.h, screensaver/BlankForm.h, common/ClickLabel.h and common/SettingsStore.h. The setup dialog becomes SetupWindow, with children such as "cancelArea", "browseArea", "titleLabel", "folderBox" and "intervalBox". The show becomes SlideShow, with "pictureTimer", "pictureLabel", "clockLabel" and "captionStrip". The headers move to a glimmerreel folder, and common splits into core (SettingsStore, Clock) and widgets (ClickLabel, Layout, MsgBox). This test has to follow every one of those changes.

I am renaming outright rather than keeping aliases or typedefs for the old class names. Aliases would leave the unclear names in circulation, and the point is that nothing refers to Form1 or Image4 any more. findChild lookups fail quietly when a name is wrong: they return null, and the test then dereferences it or fails for a confusing reason. So every object name the tests look up has to match what the widgets set, including the dialog's own object name, now "SetupWindow". Every include elsewhere also needs updating, and the build files probably need a look. The tests must keep proving the same things: the setup dialog is modal and is the only window open, clicking cancelArea returns 0 from runStartRoutine("/s /c"), and the show window is not modal and hides the cursor.